When the offline renderer processes a file through a freshly loaded plug-in, the beginning of the output is wrong. The plug-in needs some real time to build its rendering chain, so the first part is rendered incompletely. The output file should contain the full render from its first sample. If the plug-in never reaches steady output, rendering should stop with a clear error rather than write a bad file.

Right now OfflineRenderer::run calls setNonRealtime(true) and prepareToPlay, then starts feeding the reader's samples straight away. The plug-in, though, sets up its rendering chain on its own message thread, in real time. Probably that includes the binaural convolution engines, which load their responses on background queues. So the first blocks go through a chain that is not finished yet, and the file opens with a partial or silent render. Running faster cannot fix this, because the wait is in wall-clock time and not in processed samples.

I'll reuse the shared PluginSettler::settle that the test harness also calls. It processes silence and impulse probes while real time passes, counts the plug-in as ready once three probes in a row give the same non-silent response, and then flushes the probe tails. None of that output is written to the file. I call it right after prepareToPlay with the same rate, block size and channel count. If it returns false (the timeout defaults to 10 s), run sets the error "the plug-in did not settle into steady rendering" and returns false. A test should check that the first rendered block of a file equals the render of that same block in steady state.